Removing a Run-key startup entry and then restoring it from the history does not bring the entry back as it was. The history keeps only a line of text, so the restore writes a plain string. An expandable-string value returns as an ordinary string. A command longer than a history line returns cut short. On NT, a command with characters the ANSI code page cannot hold comes back mangled, and the same happens when such an entry is disabled and re-enabled. Restored entries should match the originals exactly in type and content.

Today, when RemoveStartupEntry deletes a Run-key entry, only text survives. In the disabled case it takes the command from DisabledCopyKey with ReadString. In the live case it reads the value with ReadStoredValue but keeps only TextOfValue(raw). That text goes into the history line. RestoreRemovedEntry then calls WriteStringValue with the title and that command. The value's type is lost there, and so is anything past what the history line holds. The test's "Longer" case, a command of more than 1100 characters, is there to exercise that limit.

Unicode is a separate problem. The registry helpers read and write through the A calls, so on NT a command outside the ANSI code page is already damaged when it is read. The helper side is moving to RegQueryValueExW and RegSetValueExW when they are available, and StoredValue gains a wide flag. That means bytes read in wide form must also be written in wide form. Any place in this file that writes a StoredValue itself with RegSetValueExA would write UTF-16 bytes through the ANSI call. MoveNotifyDll has such a local lambda, and it also builds its empty value as a hand-made REG_SZ with a NUL. I'll switch it to SetStoredValue and take the empty value from TextValue(""), so the empty value and the copied one go through the same path. MoveRunValueBack's fallback should build its value with TextValue(command) for the same reason. I still need to check that WriteStoredValue honours the wide flag the way SetStoredValue does.

For removal, I'd rather not make the history line carry binary data or unlimited length. Instead I'll keep the whole removed value next to it: a copy under our own key in HKEY_CURRENT_USER, at kSentrelKey plus "Removed" plus the same per-type subkey that DisabledCopyKey uses. To do that, `raw` has to exist in both branches. So the disabled branch also reads the disabled copy with ReadStoredValue and derives the command from its text. I write the kept copy only when the delete succeeded, when something was actually read (raw.type is not REG_NONE), when the entry's name is not empty, and when the entry has no wideName. A name that exists only in wide form can't serve as an ANSI value name to look up later, so those entries keep the text-only behaviour.

On restore, the kept copy must not win when it doesn't belong to this history line. The same name may have been removed again with another command, or the copy may be stale. The history command may be truncated, so an exact match would fail on the long case. Instead I check that the kept value's text begins with the recorded command. If it matches, I write the raw value back with WriteStoredValue and delete the kept copy only after that write succeeds. Otherwise I fall back to WriteStringValue as before. Types 26 and 27 also pass through the removal branch, but the restore here only checks IsRunKeyType, so whether their kept copies are ever used probably needs a look.

Edge cases: a REG_EXPAND_SZ value must keep its type. A failed write must leave the kept copy in place. A kept copy whose text doesn't match the recorded command must be ignored. If the value can't be read, `raw` stays REG_NONE and nothing is kept.

The test should compare the restored type and the full bytes, including the terminating NUL, rather than the text alone, and it should include the over-long case. On NT only, it should write a value with non-ANSI characters through RegSetValueExW. It should then toggle that value off and on, and separately remove it and restore it from the history, reading it back through the W call each time to confirm it is unchanged.